The network test suite has grown repetitive. In the socket lookup tests, the numeric-address case and the system-resolver "localhost" case sit in two separate tests. They exercise the same DnsLookup path and differ only in whether completion happens synchronously and in what result is acceptable. Across the other network test files, small helpers such as canned HTTP responses are copied locally or written out inline. I want these lookup cases folded into one table-style test, and the helpers the tests share moved to a single common include. The suite should stay easy to extend without duplicating scaffolding.

Right now SocketLookup has NumericAddressCompletesBeforeTheCallReturns, which loops over "127.0.0.1" and "::1". It asserts that OnDnsLookupDone fires exactly once before DnsLookup returns and that DnsResult echoes the input. A separate TheSystemResolverFindsLocalhost test pumps the event loop until the error is set, then accepts either loopback form. The two have nearly the same body, so I'll merge them into one loop over all three hosts, with a SCOPED_TRACE so a failure names its host.

The difference between the cases needs care. For numeric input I still want the stronger guarantee that the callback count is already 1 immediately after DnsLookup, so that check stays conditional on a numeric flag. After that, every case pumps with qbtest::pumpUntil until calls == 1. For numeric hosts that returns at once, and for localhost it waits on the worker. Counting calls instead of watching error also catches a callback that fires twice. For the result, numeric hosts must echo their input exactly. "localhost" may come back as either 127.0.0.1 or ::1 depending on the system, so the check accepts both and prints the actual result on failure.

The include of Outcome.h becomes NetTestSupport.h here and in the sibling test files, because the shared helpers are being gathered there. These are probably httpOutcome, pumpUntil and the response and answerAll builders that one file defined locally. I'll need to confirm NetTestSupport.h exports everything those files use, including anything they previously got indirectly, such as QTimer. The merged test should keep the synchronous-completion guarantee for numeric addresses, a single callback with error 0 for every host, and the loopback result for localhost.